Several source files, including C++ engine code, a C test host, headers and tests, do not match the project's clang-format style. Indentation, line wrapping and comment alignment vary by hand. The whole tree should come out clean under the formatter, with no change in behaviour, so future diffs only carry real edits.

In this file, the assignment of `table->showMessage` from `Platform_ns::FindSymbol(hostHandle, "UIShowMessage")` is split over two lines. It probably fits the configured column limit on one line, so the formatter wants it joined. The other files have the same kind of drift: two-space versus four-space indentation in the C host, one-line function bodies, misaligned trailing comments and macro continuation backslashes. I run the formatter over everything rather than fix spots by hand, so that a format check can enforce the result from now on.

The one odd result is in `TAPROCORE_LOOKUP`. Inside the macro the formatter cannot tell that `StoreEntry<name##Function, ...>` is a template argument list, so it puts a space before the `<`. That space changes nothing for the compiler, because the tokens are the same. I could wrap the macro in clang-format off/on markers, but I accept the tool's output so the check stays fully mechanical. The test is that everything still builds, the existing tests such as the MissingCallback cases still pass unchanged, and the formatter in check mode reports no differences.